When the app stores a new server address over a corrupt settings file, the unreadable file is silently overwritten and lost. The user gets no word of this, and no word when a settings change cannot be saved at all. The old contents should be kept aside and the window should say what happened, since the next start may open a different address.

Today store_server_url returns void. When config.json holds something unreadable like "{broken", it simply writes a fresh file with the new app_url and an empty backups list, and the broken contents are gone. The command handlers only pass a backup failure on to the window, so a settings file that was replaced or a save that failed leaves the user uninformed. I will have store_server_url return the ConfigUpdate from the settings layer. That carries failed, error and unreadable_kept_as, and the caller can turn it into a SettingsNotice. I prefer this to logging inside the store, because the window is where the user sees it. The notice stays until closed.

Elsewhere, the command outcome gains a settings field. The pieced backup path goes through backup_outcome, and both message handlers call show_command_outcome. In this test I check that the corrupt file is still replaced by the same fresh content, and that the path in unreadable_kept_as reads back exactly "{broken". I rename the test to match.